The add-page test repeats the full wording of every service failure code. That duplicates the mapping from code to message that the tracking text owns. Any wording change breaks an unrelated test. The test should only check that a failing answer stores nothing and leaves its message.

In add_storesOnlyAfterTheServiceDecides, the failures table currently lists codes 2, 3, 6, 7, 10, 20, 21 and 22, each with its exact message. The loop answers "/" with codeAnswer for each code and checks that nothing is stored and the message is left. So the page test holds a full copy of the code-to-message mapping. The page only needs to pass through whatever message the tracking text gives for a code. Which words belong to which code is the tracking text's job, and that mapping is probably pinned by its own tests. I still need to check that those tests cover every code before dropping the list here.

I'll keep two codes rather than one. Code "2" is a verification-code failure and "22" is the daily-quota message, so the loop still checks more than one path through the page. Each remaining case should still assert the same things as before: picker index stays -1, Timer7 does not start, and the shown message is that code's text. I'll add a comment saying each code's wording belongs to the tracking text.